The catalog statement planners for roles, triggers, routines and views each scan their token lists by hand. They check a token's kind, then index into the SQL text to compare a symbol character or a word, case-insensitively. Every planner also receives the raw SQL and its word vector as two separate arguments. This repeats the same fiddly code in many places and lets the text and its tokens drift apart. I want the planners to work from one self-contained tokenized statement that answers "is this word X" and "is this symbol c" directly. Behaviour and error positions must stay the same.

Right now planRoleStatement takes a QStringView and a std::vector of SqlToken and wraps both in a WordCursor. The sub-planners (planCreateRole, planDropRole, planDefaultRole, planDatabasePrivilege, planTablePrivilege, planRoleGrant, planSetRole) walk that cursor. Two helpers go past the cursor into the raw words. privilegeOn tracks parenthesis depth by checking each token's kind against Symbol and reading in.sql() at its begin offset. planSetRole builds a pointer to the next word, guarding against the end, just to learn whether the next token is a word. Each of these rebuilds, by hand, a check that belongs next to the tokens.

The same pattern appears in the trigger planner's hasForEachRow, in the routine planner's typeText and groupParts, and in the view code that searches for a failing name. So the need is not local to roles. The cleaner fix is to give the tokens an owner, a statement object holding the SQL and its significant tokens. That object would answer isWord(i), isWord(i, "to"), isSymbol(i, u'(') and the lowered text. A cursor over it would replace WordCursor. Planners then take one argument instead of a matching sql/words pair.

I could instead add more helpers to WordCursor, like isSymbolAt. But the cursor carries a position, and privilegeOn and the other scanners only need random access by index. Putting those queries on the token container lets a const function use them without caring about cursor state. The cursor can then expose the container through tokens().

In this file the change is mostly signature renames from WordCursor to StatementCursor and a new include. privilegeOn becomes a loop over tokens.size() using isSymbol and isWord. planSetRole's keyword test becomes in.tokens().isWord(in.index()). That only works if isWord accepts an index at or past the end and returns false there, because the old code guarded with atEnd(). The phrase-scanning helpers elsewhere (isWord(i + 1, "each"), isWord(i + 2, "row")) need the same out-of-range tolerance, so the container has to provide it. The matching must also stay case-insensitive as before, so that "TO" and "On" still count.

Other things have to move together. The header for the new cursor and statement types needs writing. The declarations of planRoleStatement and its siblings change, as do their callers in the dispatcher, which will need a look. The trigger, routine and view planners switch over in the same step so WordCursor can probably go away. The trigger planner slices header and body from statement.sql() using statement[0] and statement.back(), so the statement must keep the original text and offsets. The view path wants a word lookup that returns a position, with a negative value when nothing matches, clamped to 0.

Tests should pin the planners' observable results. GRANT/REVOKE should take the ON branch only when ON comes before TO/FROM at depth zero; a parenthesised column list containing "to" must not confuse it. SET ROLE NULL and SET ROLE NONE should reset the role, a quoted name must not be taken as a keyword, and a bare SET ROLE with nothing after it must not read past the end. The error offsets for unknown roles should match what they were.